Playing a compressed show with millions of channels makes the block reader allocate a fresh multi-megabyte buffer for every compressed block, so each block faults in new pages. Memory churn and page faults should stay low while these large shows play, without changing what is read or shown.

Today the read thread mallocs a buffer sized to each block it reads and frees it once the block is consumed. With around a million channels a compressed block runs to megabytes, so every block pays again for faulting in fresh pages. I want to keep the buffers of blocks the reader has finished with in a small pool, `m_spareBuffers`, capped at `SPARE_BLOCK_BUFFERS`, and hand one of them to the next block when it is big enough. For that, `Block` needs a `capacity` beside `size`. A new allocation gets some extra room, size plus an eighth, so a slightly bigger next block still fits. I prefer this to a single fixed buffer because read-ahead keeps several blocks alive at once. Both helpers require `m_readLock` to be held.

Edge cases: a zero-size block gets no data. A failed malloc leaves data null, so the read is treated as failed. A buffer that arrives when the pool is full is freed. The destructor frees whatever is left in the pool. A test should read many blocks of a large zstd show so that later blocks reuse earlier buffers. It should check every frame's contents, including after seeks backwards.